The test plug-in looks up the host's ClientAPI_AddStartupMessage export with a hand-typed name string and a locally declared function-pointer type. If the host's export list or that entry's signature changes, the plug-in falls out of step with nothing to catch it. It should bind the export from the same shared list the host's exports are defined from.

Today AddStartupMessage declares its own pointer type, void (*)(const char*), and passes the literal "ClientAPI_AddStartupMessage" to os::GetProcAddress on the executable's module handle. The host side now builds its exports from one list. RT_ClientAPI.h derives TClientAPITableEntry, kClientAPITableNames and, through GORVIK_EXPORT_SIGNATURE, probably a THostExportSignature specialisation for each entry from that list. The static_asserts the host used to keep for signatures are gone. Against that, my literal and local typedef are the one copy left that nothing checks. I'll name the entry as TClientAPITableEntry::ClientAPI_AddStartupMessage. The name comes from kClientAPITableNames at the entry's index, and the cast target from THostExportSignature<kEntry>::Type.

A renamed export then fails to compile here instead of silently returning null, and a retyped one is cast to its new type from the list. This still needs the RT_ClientAPI.h include. I am keeping plain os::GetProcAddress rather than the binding helpers, because the point is to load the export the way the system binds it, by name. A missing export still falls through without calling anything. A test should check that the startup message reaches the host through this lookup.